Four teardown helpers for the sprite and layer linked lists are near-identical copies: instances, sequences, sprite sounds and layer sounds. Each walks a chain of `PtrPair` links, frees every block and resets the head. The only differences are which list they walk, which count they zero, and what extra memory each element owns. Adding another chained resource means copying the loop again, and a fix to the walk has to be made four times. I want one shared way to free these chains, with identical teardown behaviour for sprites and layers.

Today FreeInstances, FreeSequences, FreeSpriteSounds and FreeLayerSounds all follow the same pattern. Each copies the head pair, and while `at.ptr` is non-null it reads `at.ptr->next` before freeing `at.block`, then moves on. At the end it clears the head and zeroes the matching count on the owner. The sound variants also call FreePair on element members before freeing the block: `frames` for SpriteSound, and `points`, `columns` and `rows` for LayerSound. The instance and sequence variants are letter-for-letter the same apart from the type and the names of the list and count they touch. That duplication is the whole problem.

I'll write one templated walker over `PtrPair<T>*` that takes a per-element callable. It runs the callable on `at.ptr` after capturing `next` and before `std::free(at.block)`, then resets `*head`. An overload without a callable forwards an empty lambda for the chains whose elements own nothing. The owner's count stays with the caller, so FreeSprite and FreeLayer each zero their count right after the call. I could pass a count pointer in, but the head pair alone is all the walker needs, and keeping counts out of it keeps the signature generic. I'd rather not use a virtual or function-pointer hook here, because a template lambda inlines and needs no change to the element types. The only requirement on T is that it has a `next` member of type `PtrPair<T>`, and all four element types already have one.

The ordering has to stay exactly as it is. `next` must be read before the callable runs and before the block is freed. The callable must run while the element is still alive, because it reaches into the element's own pairs. An empty chain, where `head->ptr` is null, still leaves the head cleared. At the call sites, the order in FreeSprite stays the same: instances, then sequences, then sounds, all before FreePair on `frames` and before the brain module comment that depends on instances already being gone. In FreeLayer the sound teardown keeps its spot after the sprite lists and before the surface release.

A test should build short chains of each type, including elements that own frames, points, columns and rows, then call FreeSprite and FreeLayer. Run under a leak or heap checker, it should confirm that every block and inner pair is freed exactly once. Afterwards the heads should be null pairs and instanceCount, sequenceCount, soundCount and layerSoundCount should all be zero. An empty-chain case belongs in the test too.